Splitting a path into its folder and file name is written twice. One copy is a private helper in the POSIX filesystem code, which cuts at '/'. The other sits in the startup code, which cuts at the platform separator. The two copies can drift apart. Both callers should get the same behaviour from a single shared definition that lower layers can reach.

In the filesystem code, an anonymous-namespace DirectoryOf returns the text up to and including the last '/', or "" when there is none. FollowLinks uses it to resolve a relative symlink target against the folder of the link. ReplaceFileAtomically uses it to open the containing directory for fsync, falling back to "." when the result is empty. The startup code has DirectoryPart with the same contract, keeping the separator and returning "" when there is none, but it searches for platform::kPathSeparator. This platform code should not reach upward into core for a path helper. So I am moving DirectoryPart and FilePart into a base-level path header that both layers include, deleting DirectoryOf, and calling DirectoryPart here.

On POSIX the separator probably is '/', so behaviour should not change. I still need to confirm that the shared version resolves to '/' on this platform. A test should pin that a bare name gives "", that "a/b" gives "a/", and that "/x" gives "/". Other callers of the startup declarations need the new include.